Buffer locks across the driver are taken and released by hand. Every lock call needs a matching unlock on every path out, so an early return or a new branch can leave a buffer or drawable locked. Holds should release themselves at scope end, in the driver's one lock order.

Right now Copy in this file locks the front and then the back drawable buffer through their optional lock callbacks. It releases them by hand at the end, back first and then front, with each call guarded by a null check on the callback. The early return on a zero-sized back buffer comes before any lock, so it is fine today. Still, any later return inside the copy would skip the unlocks. Other files in the layer are moving to the scoped holds in core/s_scoped_lock.h, and this one should match.

I'll use one GlDrawableBufferHold for the front buffer and one for the back, declared in that order. Destruction then undoes them in reverse: back first, then front, the same order as today. The hold probably skips a missing lock or unlock callback, as the old guards did. That needs a check in the header, along with whether it copes with a null buffer. A test should check that the lock and unlock calls come in pairs and in nested order, and that a zero-sized back buffer takes no lock at all.